Ambient sounds and walking loops are levelled by normalising their peak, so short transient-heavy sounds and long sustained ones come out at very different perceived loudness. They should be written at a consistent target loudness instead, so they sit evenly against each other in the game mix.

Right now WriteAmbient fades the edges, calls NormalisePeak with kAmbientPeak and then hands the sound to WriteWav. The walking-loop generator does the same thing in two places: WalkingLoop normalises to kStepPeak, and the caller writes the result with WriteWav. Peak normalisation only tracks the single loudest sample. A crow call with one sharp transient and a dense bed of background noise can share a peak and still sound nothing alike in loudness. I want each file levelled to a loudness target at the moment it is written.

I'll use the shared WriteLevelled helper, which takes a target level, in both places. That replaces the WriteWav call in each file. Ambient sounds take kAmbientLoudness and walking loops take kStepLoudness, and both constants probably need defining in SoundLevels.h. The NormalisePeak call comes out of WalkingLoop so the loop isn't levelled twice. FadeEdges stays before levelling. The helper still has to keep loud targets from clipping, and that needs checking. A test should pin down two things: sounds with different crest factors come out near the same measured loudness, and no output sample exceeds full scale.